The application shell only creates the workers list and its editor. The main log window already asks for products, prices (operations), operation types, and adding or changing a production record, but nothing answers those requests, so those menu items do nothing. All of these reference windows and the record editor need to be created once at startup, hidden, and kept alive so they keep their state between openings. They need to be wired to the main window's requests, and the record editor needs to be able to pick a worker and an operation from the lists. Without this, daily entry of production work is impossible.

Right now createWindows builds only the WorkerEditor and the WorkersListWindow, parented to the main window. It connects a single signal, MainLogWindow::workersRequested, to WorkersListWindow::openForEdit. The main window also emits productsRequested, pricesRequested, operationTypesRequested, addRecordRequested and changeRecordRequested, and none of them has a receiver. The shell's comment says the windows are created once, hidden, in a fixed order, and kept until the end. The missing windows should follow that same pattern. They should not be built on demand, because an on-demand window would lose its state between openings.

The ordering matters because of references. Each list window takes its editor by reference, so I create the editor first and note that in a comment. OperationEditor lets the user pick a product and an operation type, so it needs ProductsListWindow and OperationTypesListWindow to exist already. OperationsListWindow needs the OperationEditor, the NormsWindow and a SpreadsheetWriter. The writer in turn needs a DesktopSpreadsheetViewer, so those two go first of all. The unique_ptr members in the header are declared in the same order. That way they are destroyed in reverse, and every holder dies before the object it refers to. NormsWindow, like WorkerEditor, takes the raw database rather than the data module; I'm keeping whatever each constructor already expects.

The record editor needs a worker and an operation chosen from the lists. I could pass it references to WorkersListWindow and OperationsListWindow directly. Instead I give it two callbacks through setPickers: one calls m_workersList->pick(), and the other calls m_operationsList->pickOperation(operationId), passing along the current operation id. This keeps ProductionRecordEditor free of any dependency on the concrete list classes, which should make it easier to test with stub pickers. It also lets the editor be constructed after the lists without knowing about them. The clock is passed in, presumably for default dates.

For the add and change requests, I connect lambdas with `this` as the context object. Each lambda prepares the editor and then runs exec() modally. prepareAdd gets the main window's workingDay(). prepareChange also gets currentRecord(). Reading these at signal time, not at construction time, is important because the working day changes during the session. Pointing pricesRequested at the operations list is intentional: that list is where operation prices are kept. The header also gains accessors for recordEditor, workersList and operationsList so tests and other code can reach them.

A test should check several things. Each new signal from the main window should open the right window. Add and change should pass the current working day and record into the editor. The pickers should forward to the worker and operation lists, including the operation id. Finally, I'd confirm that destroying the shell tears the windows down without dangling references.